Working out which face to draw a layout font with is wasteful. Every call copies the face name, compares it case-insensitively against every installed family, and may scan the substitute table too. The layout asks this for every control's face, so the cost repeats many times. Each answer should cost only a cheap lookup, with the same results as today.

Today drawnFace keeps a static list of installed families, but every call still does a linear, case-insensitive contains over that whole list. When the named face is missing, it then walks Substitutes, and for each entry builds a QString and, only for an entry that names that face, checks the substitute against the list again. The answer for a given face never changes once the font database is read. So I can work out the answers once: for each Substitutes entry whose face the desktop lacks and whose substitute it has, I map the case-folded face name to the substitute. Lookups become one hash probe keyed on the case-folded name, falling back to the name itself.

Folding the key keeps the old case-insensitive matching. A face that is installed, or has no entry, or whose substitute is missing, gets no key and so comes back unchanged, the same as before. The static lambda runs once and must run on the UI thread, so I'm noting that on the declaration. A test should pin down three things. An installed face is returned as named. A missing face whose substitute is installed maps to the substitute, in any letter case. A missing face whose substitute is also absent returns its own name.